The sources are formatted inconsistently. Some files put standard headers before third-party ones and others do the reverse. Short functions are squashed onto one line, constructor initializer lists are packed together, and long calls wrap in different ways. One consistent formatting style should be applied across the project so diffs stay clean. Behaviour must not change.

In this small standalone WebKit test program, the C++ standard headers (fstream, sstream, string) come before the GTK and WebKit headers. The other source file shown orders its includes the same way. The serve callback builds its memory input stream in a single long statement that runs past the line width the rest of the code is heading toward. I plan to put the library headers gtk and webkit2 first, then a blank line, then the standard headers, and to break that statement after the assignment.

This is a formatting-only pass, so the logic of serve stays the same: it wraps g_page in a stream, finishes the request as text/html, and unrefs the stream. The other files get the same treatment. One-line function bodies get expanded, initializer lists go one member per line, trailing comments get single spacing, and long calls are rewrapped. That work probably comes from a formatter config, which also needs checking. The test is simply that the code builds and behaves the same as before.